The vector sine and sine-plus-cosine helpers are vector only in name. They spill every lane to memory, call the scalar exactSin and exactCos one lane at a time, and load the results back. Anything built on them, such as stepping the standard map over many orbits, gets no benefit from SIMD. I want these helpers to compute in the vector registers and still return, in every lane they mark as proven, exactly the bits the scalar functions give on every Highway target. Lanes they cannot prove may stay unproven, but that should be rare for |x| up to about 2π.

Right now SinLanes and SinCosLanes store x into an aligned array and loop over the lanes calling exactSin, and exactCos as well in the cos case. They load the results and return FirstN over all lanes, so every lane counts as proven. The header comment already allows lanes outside [0, 2π] to be left unproven, and the mask exists for that purpose. The loop simply never uses it. The cost is a full scalar correctly rounded evaluation per lane, and that dominates any vector loop built on top, such as the standard-map step.

My plan is to run the scalar algorithm's own steps in vector form. The row nearest |x| comes from adding a large shift constant and masking the low bits of the result to get an index. The hi and lo parts of sin and cos at that row are gathered from the exact_sine tables. The function is then rebuilt as A + B·r − A·r²/2 plus the small polynomial corrections, summed in the same order as the scalar fromTable. The final hi + lo counts as proven only when hi + lo ± eps·|hi| round to the same double. Near the zeros of sin (0, π, 2π) and of cos (π/2, 3π/2), I reduce against the split multiples of π/2 and use the Taylor series, again as the scalar code does. I pick the multiple per lane by thresholds and flip the sign where the quadrant requires it. I considered two other routes. Keeping the per-lane scalar calls and adding a fast path only for easy lanes leaves the common case slow. A generic vector sine such as Highway's contrib math gives no rounding guarantee, so it could not mark anything proven. Mirroring the scalar algorithm means a proven lane is the scalar answer bit for bit, not just close to it.

The exact product error has to agree across targets. Where MulSub is a single fused instruction (AVX2, AVX3, AVX3_DL, and non-emulated AArch64), I use it. Everywhere else I use Dekker's splitting with 2^27 + 1, which the scalar build without FMA uses as well. Both give the exact error, so the bits do not depend on the target.

There are several edge cases. Lanes with |x| above DIRECT_LIMIT, which is the high part of 2π plus 2^-6, and lanes holding NaN (the Le comparison fails for them) get their argument zeroed so the gather stays inside the table. They are then masked out as unproven. Below 2^-26, sin x rounds to x, so those lanes return |x| and count as proven. The sign is restored by XORing in the sign bit of x, which should also turn a −0 input back into −0. Cosine is even, so it needs no sign. For cosine the near-zero threshold is 3, which falls between π/2 and 3π/2. The middle case of the three-way pick therefore never applies to it, and I pass the same multiple twice. The near-zero branch sits behind an AllFalse test because most vectors never need it.

The step-block code will call detail::ProductError and detail::WithSignOf for its own exact fmod-style remainder. It will also rely on the proven mask to fall back to the scalar stepStandardMap for the lanes that are not proven. So the helpers go in a detail namespace that the stepper can reach, and SinLanes's contract has to be stated plainly: proven lanes cover all but a few in a million of |x| ≤ 2π + 2^-6, and never infinities or NaN.

Tests should check, across every compiled target, that each proven lane equals exactSin(x) and exactCos(x) bit for bit. They should use dense random x in [−2π − 2^-6, 2π + 2^-6] and check that the unproven fraction stays tiny. I also want explicit points near 0, π, 2π, π/2 and 3π/2, and values around 2^-26. Signed zeros need their own check. Finally, the tests should confirm that infinities, NaN and values just past the limit come back unproven rather than wrong.